The code that shortens long vector literals when rendering parameters keeps its own private idea of what quoted text looks like: single, double, triple, backtick and r-raw quoting, with escapes and doubled single quotes. The lexer and parser each have their own version of the same rules, so the three can drift apart. If they do, rendering could cut a "list" that is really inside a string, or miss a real one. The renderer should recognise quoted text exactly as the rest of the core does, from one shared definition.

Today `truncate_vector_literals` walks the text. At each position it asks the local `skip_quoted_region` whether a quoted region starts there. If one does, it clears the pending mark and jumps past it. That helper handles several cases. It tries triple quotes only when `p + 6 <= n`, and if no triple close turns up it falls back to single-quote scanning. Single-quoted text honours backslash escapes and `''`. Backticks and r-raw strings run to the next matching character. An unclosed region runs to the end of the text. The same rules are also spelled out in the lexer's `quoted` and `delimited` and the parser's verbatim-string check, and nothing keeps the copies in step.

I'm moving the definition into `core/quoting.h` as `scan_quoted`, which returns a region whose `end` I can jump to. The lexer builds its string tokens from that same region, so what rendering skips is what the lexer calls a string. I could keep the local helper and just test it against the lexer, but that still leaves two sources of truth. The local `is_digit` goes too. The shared one probably lives in `core/text.h`, and other files are dropping their own copies of it the same way. I'll check that every remaining use in this file resolves to it.

The point I most need to confirm is that the shared scanner keeps the edge cases this loop relied on. An unclosed quote must still swallow the rest of the text, so a bracket after it is never treated as a list. I'll put that in a comment at the call site. Tests should pin down a few things: a bracketed list inside single, double, triple, backtick and r-raw strings stays untouched, `''` and backslash-escaped quotes don't end a region early, an unterminated quote is left alone, and a real list right after a closed string is still shortened to `keep` elements.